Clicking the scope's waterfall to tune works from the span box in the app. That box does not always match what the radio is drawing, either in centre mode at a different span or in fixed mode, so a click can tune to a frequency that is not under the pointer. A click should tune to the frequency under the pointer, using the radio's own edges, rounded to the nearest 10 Hz.

The click-to-tune helper already has a test that pins down single-precision offset arithmetic. The window test still derives the target from the app's frequency and `scope_span`. When the radio reports its own geometry from division 01 of its sweeps, we know the picture's lowest and highest edges. That is true in centre mode, where the edges are centre ± span, and in fixed mode. Tuning from those edges is the only way the result lands under the pointer. Recomputing from the span box is no use when the box says ±500 kHz and the radio is showing ±5 kHz. So I'm giving the pure function the edges and a fraction, and it returns the frequency between them.

Edge cases a test should fix: the result is rounded to the nearest 10 Hz (7,000,000–7,000,100 at 0.123 gives 7,000,010). A fraction below zero clamps to the lowest edge, and one above one clamps to the highest. A NaN fraction falls to the left edge instead of yielding garbage. The unit test checks exact values for a quarter, 0.8 and a third. The window test sets a misleading `scope_span` plus a `scope_geometry`, clicks, and expects the VFO within 10 Hz of the point under the pointer and a multiple of 10. Other tests are moving to `vfo().frequency` alongside this.